The control and menu identifiers in the main window still carry the terse form-designer names they started with, such as IDC_FRAME6, IDC_CBODATE, IDC_PICHOOK, IDC_LABEL61 and IDM_VISIT, and a few members use "card" where they mean a hexagram. Someone reading the layout, the window code or the tests has to decode prefixes and numbers to know which control is meant. The identifiers should say what each control is for, such as the day list, the tray hook or the display-session frame, with no change in behaviour or layout.

Today the identifiers say what kind of control each one is, or which number a designer gave it, rather than what it does. IDC_FRAME6 is the frame holding the display-session options, IDC_OPTDISPLAYOPTION1 and IDC_OPTDISPLAYOPTION2 pick daily or hourly display, the IDC_CBO names are the day, month, year, hour, minute and second lists, and IDC_PICHOOK is the hidden window that receives tray callbacks. The layout test hard-codes several of these. IsHidden walks up the parent chain looking for them, HiddenControlsSitBelowTheClientArea checks that they sit at or below 8040, and another test pairs the reading and settings views and the two brand links.

I am renaming each identifier to describe its purpose, and I am making no structural change. The resource header, the layout table, the window code, the command table and every test have to move together, or the build breaks. The window code will use IDC_TRAY_HOOK and IDC_DAY_LIST. The commands DisplayOption1 and DisplayOption2 will become DisplayDaily and DisplayHourly. kTimer1 will become kTickTimer, and card_ will become hexagram_. The numeric values must not change, because the layout rectangles and the command dispatch key on them, and any value drifting would quietly move or unwire a control.

In this test file I am only substituting names. The hidden set stays the same seven controls, the 8040 bound stays as it is, and the shared-rectangle pairs keep the same meaning. If the existing layout tests and the window tests still pass after the rename, that is the evidence I need: every control is still found, the hidden ones still sit below the client area, and the paired views and links still share one rectangle.